The board class has grown into one large object whose state is all public fields: the piece stack, the join statistics, the hint pair and hint flag, the floating preview window, the held piece, and the step counters of the completion glow runs, which use magic numbers such as -2 for "finished". Tests and screen code reach straight into these fields. The board should be split into clear parts with narrow interfaces, and the glow runs should use named states. The tool tests must check the same behaviour as before through those interfaces, so the split is proven not to change play.

The tool tests drive the board through its raw members today. They count hinted pieces by walking `board->order`, read and write `board->stats`, reset the last hint by assigning `hintPair[0]` and `hintPair[1]`, check `hintOn`, swap in a scripted preview by deleting `floatingWindow` and assigning a new pointer, switch the preview on by setting `floatingPicture` directly, check "nothing held" with `grabbed == 0`, and mark the edge run as done with `ringStep = -2`. Every one of these couples the tests to how the board stores its state, and that storage is what I am about to move.

The need comes from the board header. It owns groups and snapping, input, the tools and the save file all at once. I am moving the assembly aids (hint, guide picture, floating picture) behind an `Assembly()` part, input behind `Input()`, the stack behind `Stack()` and the statistics behind `Stats()`. The glow runs get a `GlowRun` enum (NotStarted, Running, Over) in place of the integer steps. The play and tour tests in other files follow the same pattern, so this file has to match it.

I could keep the fields public, or make the test fixture a friend, and leave the tests alone. Then the split would only be cosmetic, and the magic -2 would stay in the tests. Going through the accessors means the tests also check the new interfaces. In one place I prefer real behaviour to poking state: the floating-picture test now calls `ToggleFloatingPicture()` and asserts that it returns true, instead of setting a flag the board might not keep in step with its window.

There are details to get right. The "no pieces at all" case deletes the pieces through `Stack()` and then clears it, so `Stack()` must give a mutable reference to the real container. The "one fragment is left" and locked-frame setups assign into `Stats()`, so that must be mutable too. Resetting the hint becomes `SetLastHint({0,0},{0,0})`, and reading it becomes `HintPiece(0)` and `HintPiece(1)` with `.x` and `.y`. The test still uses the pair to look up grid pieces, so the row and column meaning must not change. `SetFloatingWindow(preview, 1.0f)` has to take ownership of the window and free the old one, because the test no longer deletes it. What the 1.0f means is unclear to me from the call alone; probably a starting scale, and I will check it against the declaration. `Input().Held()` evidently returns an optional index, since the tour prints `value_or(-1)`. So "no piece held" becomes `EXPECT_FALSE(...Held())`, and that has to fail if piece index 0 were held, which the old `grabbed == 0` check could not tell apart.

For the edge-only toggle, setting `ringRun = GlowRun::Over` must keep the meaning that the old -2 had: once the run is over, `ToggleEdgeOnly()` keeps answering true and no longer toggles. `ringRun` stays a public member, which the test relies on.

The tests should pin down unchanged behaviour. Sort sets `sortUsed`. The first hint avoids row and column zero, marks exactly two grid neighbours and lifts them to the top of the stack. A failed hint changes nothing and counts nothing. A hint never lifts the locked frame into the top three. An empty board survives every tool. The floating preview takes the mouse first and closes itself. If all of these pass with only accessor changes, the split is behaviour-neutral.